When a writer dies partway through, its temporary stays beside the file under a hidden name. For an export that temporary holds the records as plain text, and a user looking at the folder after a crash cannot see it. Clean-up also only looks for leftovers of the one file being written, so a crashed export, password change or settings write leaves its temporary until that same file is written again. Temporaries should be visible and named after their file. Any write in a folder should clear every dead writer's leftover there, including the hidden ones older builds left. Writes must refuse another user's file, and must check the target again when they put the content in place.

Today a temporary is named "." + the file's name + ".qvtmp-" + six letters or digits, built by TempPrefix and HiddenNameFor. RemoveStaleTemporaries takes the target path, builds that same prefix and removes only entries that match it exactly. Open refuses a target that is not a regular file, and one that access(W_OK) says cannot be written. It checks nothing else, and it checks only once. Commit later renames the temporary over whatever holds the name at that moment.

That causes two problems. The leading dot hides plain text that the user ought to notice and remove. Scoping the clean-up to one name means a leftover from exporting "notes.csv" is never touched by writing the database, saving settings or changing the password. It waits for another export to that exact name, which may never happen. I could keep the per-target prefix and add a second pattern for the old dotted names. But that leaves the other files' leftovers in place, so I'd rather match the mark itself. IsTempName will take any entry that ends in ".qvtmp-" plus six letters or digits and has a head in front of the mark. A head that is empty or just "." is rejected, so a bare ".qvtmp-AbC123" is not taken. Old dotted leftovers still match because their head is ".name". The unchanged checks after the match still decide whether each entry is removed. RemoveStaleTemporaries then takes a folder path. I'll rename HiddenNameFor to TempNameFor and drop the dot, and update the header comments.

On refusals, access() answers for the real ids, and it does not stop this user from replacing a file that another user owns. The rename would hand that file to this user. I'll move the open's checks into a Refuse helper. It tests for a regular file, an st_uid equal to geteuid(), and faccessat with AT_EACCESS relative to a folder descriptor, so the same helper works at open (AT_FDCWD) and later (folder_). That adds a FileRefusal::kForeignFile, and the export needs its own message for it.

Open records the stat in seen_. Before the content takes the name, TargetCheckedAgain does an fstatat without following links. If the name is gone, replaces_ becomes false. If the file is still the one seen earlier, matching on dev, ino, mode, uid and the change time to the nanosecond, the write goes ahead. The change time counts because a freed inode number is soon handed out again. If anything else now holds the name, it goes through Refuse just as the open would have judged it.

Both naming paths call the check. NameUnnamed checks before linkat, and on EEXIST checks again before falling back to the rename. For the named temporary I'll add NameTemporary. When nothing is expected at the name it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename, having only the check it just made. On EEXIST it checks again before renaming. Commit must also stop when NameUnnamed has already recorded a refusal, rather than treat that errno as "unsupported" and copy into a named temporary.

Tests should pin down several cases. The clean-up must remove current and dotted leftovers for this file and for other files. It must keep a busy temporary, another user's temporary, a folder, names with a wrong letter count or an underscore, ".qvtmp-AbC123" alone, and look-alikes such as ".backup". A password change on its own should clear a leftover planted after the open. The password-change failure test creates a directory at the "-rekey" path and probably needs another look. A failing sync seam is a steadier way to make the write fail, and the test can then assert that only the file and its journal remain. A target swapped between open and commit should be refused.